Undo can arrive while an accessory is still being dragged on the layout canvas, for example from a shortcut with the mouse button held down. Today the drag carries on afterwards: later moves and the release keep changing the layout after the undo. An undo in the middle of a drag should end that drag cleanly. The accessory stays where it is, the placement step closes, and nothing that follows, up to the button's release, changes the document.

At present CanvasWidget opens the "アクセサリの配置" history step in mousePressEvent and mouseDoubleClickEvent, and closes it in mouseReleaseEvent. LayoutCanvas knows nothing about that step. Nothing ends a drag early, so after an undo m_dragging is still true. The next MouseMove calls DragStep, and the release drops the accessory, which changes the document after the undo and outside any proper step. I want the step to belong to the canvas state machine. MouseDown opens it and MouseUp closes it once the release logic, now moved into a private Release, has run. Then a new EndDrag can close the step in the same place it was opened, without the widget guessing. AccessoryPage::EndDrag wraps that call in Guard. Whoever triggers undo still needs to call it first, and that caller needs a look.

EndDrag does nothing unless a drag is running. When it does act, it clears m_dragging and the selection, redraws the preview, closes the step, and sets m_dragEnded. That flag makes MouseMove and the next release do nothing. MouseDown clears it, so a new press always starts fresh. Double-click still goes through MouseDown, so it opens the step too. A test should press, drag, call EndDrag, then move and release. It should check that the position is fixed at the EndDrag point, that there is exactly one history step, and that undo brings back the position from before the press.